Rebuilding the postal-code data files can leave the data folder broken. The old files go to the trash before the new ones are renamed into place. If a rename fails, or the program stops partway, the folder may hold a mix of old and new files, or no data files at all, and the next opening cannot recover.

The replacement should act as one step. After any failure or interruption, the folder must end up with either the complete old set, unchanged byte for byte, or the complete new set. A failure message should say which of the two it is.

A second rebuild of the same folder should be refused while one is running.

Today `InstallDataImage` writes each of the four files to a `QTemporaryFile` beside its final name, then fsyncs it and copies over the old file's permissions. After `beforeSwap`, it hands all four old paths to `platform.MoveToTrash`. Only then does it `std::rename` each temporary file over its final name, and it ends with a directory fsync. Failures while writing are handled well: the message says nothing changed, and the temporary files clean themselves up.

The weak point is the swap itself. The old files are already in the trash before the first rename. If the third rename fails, the folder holds two new files and nothing under the other two names. The function then returns a message without "データは変更していません", which is correct, because the data really has changed. A crash in that same window leaves nothing on disk that says what happened. Trashing first is the root problem: the trash is the only copy of the old bytes, and the program cannot get them back from there.

I want the old bytes to stay in the folder under a known name until the new set is complete and durable. Each old file is renamed to "*.old", and each "*.new" is renamed onto the data name. Before the first rename, a small journal goes to disk and the folder is synced. The journal records which old files existed, so a later opening knows what to undo. Only after the final folder sync does the journal go and the ".old" files move to the trash. That is why the trash calls now name the ".old" paths.

Recovery runs at three points: at the start of every install, at startup in the CLI `main`, and in the window after a failed rebuild. Running it at the start of an install means any "*.old" files present belong to this swap only. If it fails, or if leftovers remain, I refuse the rebuild rather than mix two swaps.

I route every file operation through a `FileOps` interface that defaults to `SystemFileOps()`, so tests can make any single step fail. Several edge cases need care:
- A data file that did not exist beforehand gets no ".old" rename, which the existence flags per file take care of.
- If the journal write or its folder sync fails, I roll back, which removes the new files, and report a write failure.
- If a rename fails, I roll back at once. When the files are restored, the message says nothing changed.
- If the rollback cannot even start but the swap turns out complete, only the last folder sync failed. The next opening would keep the new set anyway, so I finish the swap and report success.
- Otherwise, the message says the old files come back on the next opening.

Two rebuilds on one folder would trample each other's ".new" and ".old" files. So `RebuildDataFiles` takes a folder lock before it reads the CSV, and refuses at once if another process holds it. A lock that fails for other reasons, such as an unwritable folder, is reported only after any CSV fault, because a fault in the file is the more useful message. The lock file stays in the folder, so the test listings grow by one entry.

Tests should pin down four things:
- Interrupting in `beforeSwap` leaves the old bytes in place. Recovery then reports that it tidied the leftovers, and the folder opens.
- A successful rebuild trashes the four ".old" paths and only after `beforeSwap`.
- When rename or sync fails at each step, the old set stays byte for byte, or recovery restores it.
- A second rebuild is refused while the lock is held.